When the save-dialog filter test cannot find the file-type combo box or the file-name field, it fails but leaves the modal dialog open, so the test hangs or blocks whatever runs next. It should reject the dialog and then report a clear failure message.

Inside the test case, the code grabs the dialog and looks up the children named "fileTypeCombo" and "fileNameEdit". It then asserts both are present with ASSERT_TRUE(types && name). A failed ASSERT only returns from the current function. The dialog stays open, so the nested event loop that spawned it never ends and the test stalls rather than failing. The message gives no hint of which widget was missing either.

To fix this, I check the two pointers myself. If either one is null, I call dialog->reject() before FAIL(), so the modal loop exits, and I attach a message that says the filter list or name box was not found. The earlier ASSERT_TRUE(dialog) can stay as it is, because with no dialog there is nothing to close. It is worth checking whether later assertions in this callback have the same problem. A good test would rename a widget and confirm the run fails promptly with this message instead of hanging.